The icon editor can undo strokes but cannot redo them, so one undo too many loses work for good. I want redo: each redo takes back one undo and restores the canvas it replaced, and the view repaints as it does for an undo. Any new change should drop whatever could still be redone, and so should the history reset that a save performs. Redo with nothing undone should do nothing. A long run of undos must not cost a full canvas per step in memory. It should cost about what the strokes changed, as the undo history already does.

Today the editor keeps an undo history in `picUndo`. `PushUndo` takes a snapshot before a change, `PopUndo` restores the last one, and `ResetUndo` clears the history, which a save does. The existing test on that history says a snapshot keeps only the rows that differ from the slot below it, so many small strokes stay cheap. When `PopUndo` restores a canvas, the canvas it replaces is simply gone. Nothing records it, so there is no way forward again.

The plan is a second stack, `picRedo` with a `RedoCount`, and a `PopRedo` that mirrors `PopUndo`. Each undo pushes the current canvas onto the redo stack before it restores. Each redo pushes the current canvas back onto the undo stack and restores the top of the redo stack. I could store whole `QImage` copies for redo, which would be simpler. But 500 undos would then hold 500 full canvases, while the undo side holds only differing rows. So redo should reuse the same row-sharing storage that undo uses, and its cost should track `picUndo.RowsHeld()` within one canvas. Slot 0 of the redo stack is a full canvas. After every redo has been taken, it is fine for that base slot to keep its 32 rows until the next change clears it.

The edge cases are about when redo becomes invalid. Any `PushUndo`, meaning a new change, has to empty the redo stack down to zero rows. `ResetUndo` has to empty it as well, otherwise redo after a save would restore a state from before the save. An undo on an empty history must not push anything onto redo. A redo with an empty redo stack, or more redos than there were undos, must do nothing. Undo and redo can alternate freely, so each direction has to keep the other's stack consistent.

Other code needs work too. Wherever `PopUndo` triggers a repaint, `PopRedo` needs the same, and any menu item or shortcut that exposes undo probably needs a redo counterpart, which I still have to check. The reset path used by save must clear both stacks.

The tests should run table-driven sequences of change, undo, redo and reset, and compare the final canvas against a fresh editor that simply drew the expected strokes. Whenever an undo or redo actually changes `UndoCount`, the test should check that the view shows the canvas. The cases should cover a partial redo, redoing past the end, undo on an empty history, a change after an undo, back-and-forth stepping, and a reset. A second test should pin memory: after 500 strokes and 500 undos, `RedoCount` is 500 and `picRedo` holds at most the undo rows plus 32, and fewer than two rows per stroke. After 500 redos, `RedoCount` is 0, `UndoCount` is 500, and `picRedo` holds exactly 32 rows. After one more `PushUndo`, `picRedo` holds none.